The check on the data folder only looks at a path. The program decides that the folder is ours and that other users cannot change it. Later it reads and writes the account list by that same path. If the folder is renamed or swapped for a link in between, the writes go somewhere that was never checked. A folder that does not exist yet passes the check and is made later without being checked. Writes should go to exactly the folder that passed the check. A missing folder should be made private and checked once it exists.

Today `check_data_folder(folder)` returns `Result<void>`. It calls `lstat` on the path and refuses a link that another user owns. It then calls `stat` and refuses anything that is not a folder, or a folder that others can change. A missing path passes with no error. After that, the account code keeps working on the path string: it reads with `read_small_file(path, …)` and rewrites by path. Nothing ties the later file operations to the folder that was inspected. The check proves something about the path at one moment, and every later use resolves the path again.

So the fix is for the check to hand back the folder it checked, not just a yes or no. I'm turning it into `DataFolder::open(path)`. It returns a value that holds an open `Folder` when the path exists, and keeps only the path when it does not. `held()` gives the open folder or `nullptr`. `make()` gives a folder to write into: the held one if there is one, otherwise it creates the folder and its parents private and then checks it. The other option the code suggests is to keep the path-based check and call it again before each write. That only narrows the window, it does not close it, and it doubles the error paths. Holding the folder means one check, and every read and write goes through `held()->read_file` and `replace_file` by file name.

The missing-folder case needs care. `open` must not create anything, because merely reading the account list should not leave a folder behind. `make()` creates the folder with mode 0700. Another user may have put a folder there in the meantime, and mkdir might then find it already present. So the check has to run on whatever ends up there, not be skipped because we "just made it". A world-writable folder found at that point is refused with the same "can be changed by other users" sentence. `held()` stays `nullptr` after a refusal, so nothing half-checked is kept.

The rest has to follow. The account reading code needs to take the `DataFolder` and read through `held()`, treating a null held folder as an empty list. The callers of `check_data_folder` all move to `open`. In the data folder test file, the existing parameterised suite for locating the folder is named `DataFolder`, which now collides with the type. I'm renaming it to `DataFolderLocation`. The existing `CheckDataFolder` cases switch to `DataFolder::open` and keep their expected messages, including the "chmod go-w" sentence.

For tests, the parameterised check should assert success and also that `held()` is non-null exactly when the folder exists on disk. A new test opens a private folder, renames it away, puts a symlink to a world-writable `elsewhere` in its place, and writes `imap_accounts.json` through `make()`. The file must land in the renamed, checked folder, and `elsewhere` must stay empty.

Another test opens `share/Tessivo` under a temp dir. It confirms that `held()` is null and that `share` was not created. It then calls `make()` and checks that `held()` now equals the made folder and that the mode is 0700. A second folder is opened while missing, then created with 0777 before `make()`. That `make()` must fail with the "The data folder … can be changed by other users" message, and `held()` must remain null.